Inverting a matrix or LU-factoring one allocates and frees scratch vectors on every call. That covers the pivot index, one column and the row scales, each of length n. A caller that inverts many matrices of the same order, such as a likelihood fit that inverts a correlation matrix again and again, pays that allocation churn each time. I want a way to invert and factor with scratch storage the caller owns and reuses. The results must match the current routines exactly, and existing callers must keep working unchanged.

Right now `ludcmp` allocates `vv` for the implicit row scaling with `alloc(n, &vv)` and releases it with `frei` at the end. `inverse` in turn allocates `indx` and `col`, calls `ludcmp`, and frees both. In a loop over many same-sized matrices that is three allocations and three releases per inversion, all of work buffers whose size only depends on n. The eigen routine gets the same treatment alongside, so the pattern should match. I'll add overloads of `ludcmp` and `inverse` that take `vv` (and `indx`, `col`) from the caller and allocate nothing. The existing signatures become thin wrappers that allocate, delegate and free. That keeps one copy of the arithmetic, so the two paths cannot drift apart. I prefer this to a static cached buffer, which would carry hidden state and size bookkeeping. It is also better than changing the existing signatures, which would touch every caller.

Edge cases: `vv` is fully written in the scaling pass before it is read, and `col` is zeroed per column. So garbage in the caller's buffers must not matter, and a test should fill them with NaN and check the results with a bit-for-bit comparison against the allocating form, for several sizes including n = 1. The header comments should state the buffer lengths and that contents are overwritten. The wrapper for `inverse` must free all three buffers, and a leak test like the existing eigen one would pin that.